The command-line tool parses the times typed after --from, --to and --day with its own private function. That function turns "2026-12-07", "2026-12-07 10:30[:15]" or "07.12.2026" into local calendar seconds. Nothing else in the project can use it, so any other tool that takes such times would have to copy it. The parsing belongs beside the other time formatting of the history store, where it can be shared and tested on its own. It must accept and reject exactly what the tool accepts and rejects today, with the same error messages.

Today the tool's argument parsing has a ParseTime. It reads "YYYY-MM-DD" or "DD.MM.YYYY" with sscanf. After the date it allows nothing, or a space or 'T' followed by "HH:MM" and an optional ":SS" that must end the text. It range-checks month, day, hour, minute and second. For a date alone with endOfDay set, it moves the time to 23:59:59. It then runs mktime with tm_isdst = -1 and gives up if mktime fails or normalizes the day, which is how it catches dates like 31 February. The logic is fine; the problem is only where it lives.

I am moving the body as it is into the history format source, next to IsoTimeOf, under the name ParseTimeArgument. The declaration goes in the header with a comment on the accepted forms. A bare ParseTime in a shared header would read as too generic next to names like ReadableTime and IsoTimeOf, so it gets the more specific name. The header needs <cstdint> and <optional> for the signature, and the source picks up <cstdio> for sscanf. The tool drops its copy and its <cstdio> include. It calls the new name in three places: the from bound, the to bound, and the --day check that compares the full value against its first ten characters.

I am leaving the behaviour alone on purpose, including its looseness: %4d and %2d are widths, not exact digit counts. A test of the shared function should pin down both date forms, the 'T' and space separators, the optional seconds, and the endOfDay handling of a date alone. It should also cover rejection of trailing junk, of out-of-range fields, and of a day that mktime normalizes, such as the 30th of February.